The RFC trace callback in this header does not get the compiler's printf-style checking, even though the main trace callback declared next to it does. As a result, bad format strings or arguments passed to it go unnoticed at build time. Give it the same checking. Also tidy the header so its standard include sits with the other includes at the top, not partway down the file.

Today `trace_log_cb` carries `__attribute__((format(printf, 3, 4)))`. Its sibling `rfc_trace_log_cb` has the same shape: context, level, then `fmt` and variadic arguments. It has no such annotation, so calls through it skip -Wformat checks. The fix is to give it the same attribute with indices 3 and 4. Those positions match its parameters the same way they do for `trace_log_cb`, because member-function offsets don't apply to these free functions. The level being `int` rather than `trace_level_e` doesn't change the positions.

Separately, `<cstdio>` is included halfway down, just before `write_stack_trace(FILE *out)`. I'll move it up next to `rfc_types.h` so that all includes live in one place. Once the attribute is on, existing call sites of `rfc_trace_log_cb` may start producing format warnings, which could break a -Werror build. I need to check and fix those callers. A good test is a build where a deliberately mismatched call through `rfc_trace_log_cb` is flagged.